The manual timer service used in tests moves its clock through a separate one-use helper, and the shell recorder hides its window and terminated state behind trivial getters. I want both flattened so the test doubles read directly, with no change in what the tests observe.

Today ManualTimerService::advance loops. It drops stopped timers and picks the earliest due one. It breaks when none is due by end + kRounding, otherwise moves to the timer's due time through moveTo and runs the action. After the loop it calls moveTo(end). moveTo advances the FakeClock only when the target is later than now_, and never lets now_ go backwards. I want each pass to do all of this itself. Each pass decides whether a timer fires and targets either its due time or end, clamped with max against now_. It advances the clock by the difference, sets now_, and returns when nothing fires. The shared_ptr still holds the firing timer while its action runs. One change is that clock_->advance can now be called with a zero delta. I still need to check that FakeClock treats that as a no-op. A due time inside kRounding past end still leaves now_ slightly beyond end, as before. The header has to lose the moveTo declaration.

In ShellRecorder I replace the terminated() and window() getters with public terminated and window fields, next to log. Then I update terminate(), attachWindow (renaming its parameter so it doesn't shadow the field), and the tests that read shell.window and shell.terminated. The tests should pin down that timers fire in due order and the clock lands exactly at end. They should also cover an action that drops its own timer.